If the flight controls hold a non-number, the flight model takes it in as it is. This happens when the values are assigned directly instead of going through setControl, so elevator, aileron or rudder can be NaN or infinite. The attitude then turns into NaN and stays that way. Any non-finite stick, rudder or brake value should count as centred or released, so that pitch and bank stay finite.

Right now flightInputs copies controls.elevator, aileron and rudder through std::clamp to [-1, 1], and brakes through std::clamp to [0, 1]. Clamp handles infinities, since INFINITY becomes 1. NaN goes straight through, though, because every comparison with it is false. A NaN in the controls therefore enters FlightInputs and spreads into pitch and bank. Turning a hard-over infinity into a full deflection is also questionable. The test's comment suggests the value came from code that wrote around setControl, not from a real control input. So I treat any non-finite value the same way: as neutral, which is 0, both for the sticks and for the brakes.

I'll add a small helper that returns the clamped value when it is finite and 0 otherwise. It takes the lower bound as a parameter, because brakes use 0 and the other controls use -1. The upper bound is 1 for all of them. The parking brake still overrides the brakes to 1, as before. I'm not changing setControl itself. Assigning the whole controls struct bypasses it, so the guard has to sit where the values are read. The test should assign {NAN, INFINITY, -INFINITY, NAN}, fly a few seconds, and check that pitch and bank are still finite.